The logic display's drawing and mouse handling share geometry that Paint patches in place. It fills the button rectangles, adjusts the name column and counts text rows while painting. A click can therefore hit-test against stale or half-updated rectangles. Geometry should be computed in one place from the current state, so drawing and hit-testing always agree.

Today Paint mutates FLayout and FFooter as it draws. DrawFooter computes the eight button rectangles, the three boxes, the hex field and the buffer bar inline while painting them. Paint then trims NameColumn and derives FRows from DispHeight. HitButton and SampleAt read those members directly. What a click sees is therefore whatever the last paint left behind, and layout logic is tangled with drawing. I want a pure Layout() that returns the whole geometry, including the footer rectangles, letter size and text row count. Paint stores a snapshot of it in FDrawn, and the drawing routines read only that snapshot. Mouse handling calls Layout() afresh and passes it explicitly into HitButton, SampleAt and PlaceMarks.

In this file, DrawDiagram and DrawTraces only need their reads of Disp and DispWidth switched to FDrawn. Their zero-width guard stays. The same swap applies in the text view, where FRows becomes FDrawn.TextRows, and in the footer painter. Tests should check two things. A click at a button centre maps to that button index with and without the footer. SampleAt at the display edges clamps to FDispStartPos and FDispEndPos.